The mirror-certification module can prepare a record and reflect single rays, but callers have no exported way to run a whole certification. Tools and tests cannot take an initialised record through sewing, vehicle frame, eye points, the inside or outside analysis, and the report. They also cannot drive the outside-mirror stages on their own: aiming the mirror, processing the outside record, and the outside analysis. I want those entry points exported, with documented inputs, outputs and return codes. Each failure should say which stage broke and leave the part clean, so results can be trusted and checked stage by stage.

The header now ends its exported surface with HM_VD_MC_reflex, which finds a pierce point and reflected direction on one mirror surface record. Everything above it prepares data or answers small geometric questions. Nothing exported takes an mc_data_s, as HM_VD_MC_init_data probably leaves it, and turns it into certified result geometry. So a caller has to reach into internals or cannot run a certification at all. The internal helper header is gaining sheet and body tools at the same time: sheet coincidence, sheet union, the extreme point of a face, spherical patches, trial Booleans, overlap amounts and bounded planes. Those are the building blocks the run needs, so the public side is what is missing.

I want one top-level entry point that does the full run. It also fills the result list of the record's result record, names the geometry, puts it on the result layer in absolute coordinates, writes an error text, and prints the summary to the listing window. Below it I want three outside-mirror stages exported separately: positioning, the outside processing of the record, and the analysis itself. A single monolithic call would be simpler, but the outside path is where the geometry is fragile: iterative aiming, bezel sampling, reflection onto the target plane, and the vision triangle and cylinder. Being able to call and test those pieces alone matters more than a minimal API. The split also matches how the work really nests: process calls the outside processing, which calls the analysis, which calls the positioning.

The return codes carry the design, so I document them at the declarations. The top-level call returns -1 for a null record or a missing result record, and nothing is built in that case. It returns 1 when the backlite faces do not sew into one sheet or the loading fails, including a pitch whose two points stand one above the other. It returns 2 for no eye points, 3 for a failed inside analysis and 4 for a failed outside one. A failing stage must leave nothing it made in the part except the result list. The analysis numbers each of its stages from 1 to 11. Positioning returns 0 even after 50 unsettled iterations, writes an identity matrix when no positioning happens, and replaces the record's mirror sheet with the rotated one. Kind 0 means the inside analysis. Any other kind is an outside mirror under the passenger rules, except kind 1. I also spell out what each field of the outside record holds, because downstream readers depend on that.

Other code has to follow. The implementations need their exports, and the listing output needs a place to go. The host test harness is gaining note text and origin queries and display regeneration stubs, and those probably serve the checks on the report and results.

Tests should pin down the following. A null record, or one without a result record, returns -1 and the part stays untouched. Faces that cannot be sewn give 1, and no eye points give 2, with nothing left behind but the result list. An inside and an outside run each return 0 with named result geometry on the result layer. Positioning returns identity when nothing needs aiming and swaps the mirror sheet on success. The outside processing returns 1 for a mirror sheet that does not have exactly one face.